The miniSEED converter's record start times can end up a microsecond off. Each sample time is rounded to the nanosecond and then again to the microsecond, and the second rounding can go the wrong way. Each record start should be the file's start plus index / rate seconds, rounded once to the nearest microsecond, with halves going away from zero.

Today the converter gets each record's start, in HandleRecord and for msr->starttime, by passing YdumpSampleTime into Y2mseedMicroseconds. YdumpSampleTime rounds the offset to whole nanoseconds in long double and adds it to the start, and Y2mseedMicroseconds rounds that again to microseconds. An offset whose exact value sits just below a half microsecond can be pushed onto the half and then rounded up. I am giving the converter its own sample-time function instead. It folds the start's sub-microsecond part (startNs % 1000) into a long double offset of index * 1e9 / rate nanoseconds, rounds once to microseconds, and adds that to startNs / 1000. For a negative start the remainder and the truncated quotient are both negative, so their sum stays exact. A rate that is not positive and finite, or an offset of 9.2e15 µs or more, falls back to the start's own rounded microsecond. The addition wraps through uint64.

The converter then no longer needs ydump_time.h. I am taking YdumpSampleTime back to a plain double computation and trimming its header comment so it no longer promises the exact from-start calculation. Tests should pin the once-rounded values for a start with nanoseconds at rate 3, a negative start with halves going away from zero, a zero rate, a tiny rate far out of range, and a large index at rate 1.